The speech balloon always opens to the left of the character. When the character stands near the left edge of its monitor, the balloon runs off the screen and its text can't be read. It should open to the right when only that side fits, and still keep its text on screen when neither side fits. It should also use the monitor the character's window is actually on. The tail should keep pointing at the character either way.

Right now `Balloon::FollowCharacter` builds its `ScreenUnits` from `platform::MonitorOfRect(character.bounds)`. It passes a `Tail` to `PlaceBalloon`, which only decides between top and bottom from the monitor's midline and always puts the balloon on the left. Besides the caption and the text, `tail_` is the only thing the face gets in `OnPaint`. So a character near the left edge pushes the balloon off the monitor, and there is nothing to tell the face to draw its tail mirrored. I will replace `tail_` with a `BalloonSide side_` that holds both the tail edge and which way the balloon opens. `PlaceBalloon` takes and returns it, `FollowCharacter` repaints when it changes, and `OnPaint` hands it to `PaintBalloonFace`. The face drawing probably needs to learn to mirror the tail for `Opens::Right`, and that still needs a look.

For the monitor I prefer the character's window when one is given, via `MonitorOfWindow`. The rect only picks the monitor holding most of `bounds`, which can be wrong for a character straddling two screens. The right-hand position mirrors the left one in pixels about the character's middle, so the tail points at the same column. Where neither side fits, the side needing the shorter shift wins, with ties going left. A balloon wider than the monitor keeps its left edge on screen. Tests should cover the left edge, the right edge, both sides too narrow, the tie case, and the reported `sideChanged`.